The main window's helper that loads the common controls library at run time has the same name as the Windows API function InitCommonControls. That is confusing to read and probably clashes once the common-controls header is included. It should have a distinct name and keep its current behaviour.

In PrepareToShow the window activates the controls manifest context, then calls a file-local InitCommonControls, then registers the progress bar class and builds the controls. That helper loads comctl32.dll with LoadLibraryExW, restricted to the system folder, so that a system lacking the entry point still starts. Its name is identical to the Win32 InitCommonControls. If the file includes the common-controls header, the call is probably ambiguous or at least misleading. A reader could also take it for the real API, which does none of this loading. Qualifying every call or hiding the header would keep that trap in place, so I would rather rename the helper.

The name I pick says what the helper does: it loads the library. Only the definition and the single call in PrepareToShow change. The body and the call order stay as they are. I still need to search the project for any other caller of the old name. A build check is enough to confirm the name is free of the clash. The controls should still come up with the version 6 styling.